The model export/import source files all sit in one flat directory and include each other by bare filename, so it is hard to tell which subsystem a header belongs to. Headers should be grouped into subsystem folders and included by those qualified paths.

This file, which handles glTF and OBJ export and import through the same target, folder and import rules as the 3DS path, includes its own header and eight others by bare name. The exchange headers (commandstatus, exchangecommands, exportledger, exportlocation, modelconversion, modeljob) and this file's own header move under an exchange folder. The format tables go one level deeper into exchange/formats, and littleendian, which is a data-file byte helper rather than exchange logic, goes under datafile. I could keep bare includes and add every new folder to the include search path. That would hide where each header lives and risk name clashes later, so I qualify every include from the project root instead.

No code changes here, only include paths. The rest of the project probably has to be updated the same way, and the build's include root has to become the source root. A clean build is the real test, ideally one that would fail on any leftover bare include.